The reader's connection status line is hard-coded English, so it cannot be translated while the rest of the window is being made translatable. The three states, and the system's detail appended after them, should go through the translation catalog with notes for translators. Attachment sizes also need correct plural forms in every language, including for files far larger than an int can count.

Today `linkText` picks one of three English `QStringLiteral`s for connected, reconnecting and stopped. When a detail is present, it appends a space and the terminal-safe `shown(detail)`. It is a free function, not a QObject member, so it has no `tr`. I'll use `QCoreApplication::translate` with the "quorvel::app::ReaderWindow" context so these strings sit with the window's own. The joined form becomes a translatable "%1 %2" filled through `arg(text, shown(detail))`, so a language can change the separator or the order. I'll add `//:` comments saying what a submission is and that the name nym-client stays as it is.

Attachment sizes come from `st_size`, and Qt's plural `tr` takes an int count. A plain cast would overflow for files over `INT_MAX` bytes, so I need a helper, `pluralCount`. It passes values up to `INT_MAX` through unchanged, and `INT_MAX` itself still fits. Above that it returns 1'000'000'000 plus `n % 100`. That stays within int and keeps the last two digits, which is probably what rules keyed on n%10 or n%100 look at. The number shown still comes from the full 64-bit value through `arg`. Tests should pin the boundary at `INT_MAX` and at one past it, and check that a huge value keeps its last two digits. They should also check that the English plural strings still read correctly with no translator installed.